After textures are built, nothing records which texture names actually received image data. Every slot gets a name, but a slot whose image is missing or decodes to no bytes is left empty. Callers that draw or report textures need to tell filled slots from empty ones, so they stop binding or listing blanks.

Today createTextures sizes textureNames to nameCount, has the device generate a name for every slot, and then uploads only for indices below both nameCount and images.size() whose image is non-null and whose textureBytes result is non-empty. Once this finishes, a generated name looks the same whether or not an upload happened, so I can't read fill state from textureNames. Asking the device whether a name has storage would need new device calls. A bool vector kept beside textureNames and sized the same is simpler.

I reset it to all false wherever textureNames is assigned, set an entry true right after a successful upload, and clear it with textureNames in deleteTextures. That leaves slots beyond images.size(), null images and empty byte results false. The early return before the assign still needs a look, because stale flags could survive it. The header probably also needs a read accessor. A test should load a model with one missing bitmap and check that the flag is false for that slot, true for the others, and empty after deleteTextures.